Two problems come up when WAV files are turned into speech audio. First, the reader accepts sample rates as low as 1 Hz, which no real recording uses and which the resampler then has to stretch to the speech rate. Such files should be rejected as unsupported, with a floor of 1 kHz. Second, silent stretches in the input do not come out as exact digital silence after conversion to 16-bit. The recognizer's voice detection relies on true silence, so the converted audio should keep it.

In `supported`, a layout passes if its format and bit depth are valid, it has 1 to 8 channels, and `sampleRate` lies between 1 and `maximumRate`. A 1 Hz or 10 Hz file therefore reaches `speechPcm`. There the output buffer is sized from `frames * ratio`, and the ratio becomes enormous at rates like that. I'll add a `minimumRate` of 1000 next to `maximumRate` and use it as the lower bound, so these files fail the check. Because of how `supported` is used, that probably means they come back as `unsupportedWav`, which I'll confirm. The `std::max<double>(sound.sampleRate, 1)` guard in `speechPcm` can stay. The comment on `readWav` in the header, which says "1 Hz", has to change to 1 kHz. Tests should check that 999 Hz is rejected while 1000 Hz and 384000 Hz are accepted.

The silence problem comes from `soxr_oneshot`. It converts float to `SOXR_INT16_I`, and soxr applies dither by default on that conversion, so a run of zeros comes out as low-level noise. I'd rather not clamp small samples to zero after the fact. It is cleaner to build the io spec as mutable and OR `SOXR_NO_DITHER` into its flags, with a comment explaining that the recognizer's voice detection expects true silence. A test should resample an all-zero input and check that every output sample is exactly zero.